ProgramState is one flat bag of fields. The signed-on person's data (MUSERNAME, MUSERADMN, MUSERALTA, MUSERSORT, the column widths) sits beside installation settings such as MSYSTNAME and MSYSTINCR. Group the user's fields and the installation settings apart so each concern is easy to find, with no change in behaviour.

ProgramState now holds the user's fields, the system settings, read_only, MDATAPATH, MSHOW and the shell state side by side. Only the shell state has its own part, reached as st.shell.CMYSTAT. I'll give the user fields and the installation settings the same treatment: one user group holding the MUSER* fields and one settings group holding the MSYST* fields. Every reader then has to follow the new path. In this file that is the INOUTQIK binding, which passes env.st.user.MUSERNAME. The same rename reaches the listing window, the about texts, the main window's status tip and the test fixtures. MDATAPATH, MSHOW and read_only stay at the top level. Nothing here needs them to move, and keeping them there keeps the change small.

Behaviour must not change. The name is still passed padded, and the callers that trim it still trim it. Existing tests only need the new paths, and they should still pass unchanged. That covers the quick toggle, the year-end due-back case and the message bar following MSYSTNAME. Any remaining reference to the old flat names should fail to compile, so the compiler finds the rest.